After a batch run, the window cannot tell which list entry's picture the views now hold, so the list selection may not match what is shown. The wording for a picture whose file has no bytes should be the same wherever the window reports it. Choosing pictures through the dialog should also be usable on its own, without immediately loading the first list entry.

BatchExecute walks Files, calls LoadAnyPic(entry, false) for each entry, and reports failures. It records nothing about which entry it handled last. So once it returns, the form cannot select the row whose picture, or whose empty place after a failed load, sits in the views. I will keep an optional index. It is reset at the top of BatchExecute, before the confirmation, so a cancelled run reports none. It is set just before each load, so an entry that fails to load still counts as the last one loaded. A read-only accessor exposes it.

tbAddFilesClick now runs the dialog, adds each name, and loads entry 0 only when names came back. I will split the dialog-and-add part out so it returns false on cancel. The button keeps its current behaviour, and other callers can add files without the load. The empty-picture sentence is now hard-coded in SavePictureTo. It becomes a shared constant so the form can show the same text. Tests should check that the index is cleared by a cancelled batch and points at the failing entry when that entry was processed last.